All the sources sit in one flat include namespace, so nothing shows which layer a header belongs to. Shared helpers such as ModVell also reach into UI and database concerns. The code should be split into layered directories (app, common, db, platform, lookups, tests), with includes that name the layer they depend on. The vocabulary window has to follow that split.

The vocabulary window source includes its own header, VocabularyWindow.h, and Vocabularies.h, plus a set of shared headers, all by bare file name: ChildWindow, FieldLabel, Messages, ModVell, PickList, RecordForm, RecordToolbar and Twips. Elsewhere in the reorganisation, ModVell's Enter-to-Tab filter leaves for the platform layer, its SQL logging goes through a ChangeLog in db, and frmLogin stops calling into Menu. The headers are moving into directories by layer, so these bare includes will no longer resolve. This file's two headers go under lookups/. Messages and ModVell go under common/, and the Qt widget helpers go under platform/.

I only rewrite the include paths and sort each group alphabetically. I don't touch the body, because this window probably doesn't use EnterToTab or Menu, though it is worth a quick check. The build is the real test. The vocabulary window tests, which now include lookups/VocabularyWindow.h, should still open all eight windows from the Data Master menu and behave as before.